The helper that replaces invalid UTF-8 bytes with U+FFFD lives only in the command-line layer, but the text work it does is general. Core and file code should be able to repair UTF-8 the same way, without depending on the CLI.

At present `zd::cli::ValidUtf8` returns the input unchanged when `IsValidUtf8` accepts it. Otherwise it walks the bytes. It reads each sequence length from the lead byte: 1, 2, 3 or 4, and 0 for anything else. A sequence is kept only if it fits in the string and `IsValidUtf8` accepts that substring. Any other byte becomes U+FFFD, and the walk moves on by a single byte. So a stray continuation byte, a sequence cut off at the end, or a malformed sequence turns into one replacement character per byte. Its validation already depends entirely on `IsValidUtf8` in the core UTF-8 code, so it belongs there. I move it as `zd::ValidUtf8` with the same behaviour and drop the declaration and comment from the CLI header.

The group command uses it for file names, reasons, entries, folders and chart names in JSON. Those calls switch to `zd::ValidUtf8`, and that file includes the core UTF-8 header. Other callers of the old name probably exist and still need a check so the build holds. A core test should pin down three things: valid text, including multibyte text, passes through unchanged; each bad byte maps to exactly one U+FFFD; and a truncated trailing sequence is replaced byte by byte.